The solver assumes a 6:12 roof. A case or project file, or the command line, cannot give a different roof pitch, and the output never says which pitch was used. Users with steeper or shallower roofs need to set the pitch, either in the file or as an override when they run it. Table, CSV and JSON output should name the pitch whenever it is not the default.

Today `run_single` reads a case file into either an `engine::AnalysisInput` or a `load_case::Project` and runs it unchanged. `formatted_result` writes the table, CSV or JSON line with no mention of pitch. The input now has a `pitch` field that the file reader fills from "pitch" or "rise". What is left is to let a command-line pitch in `run.pitch` win over the file and to report the pitch in every format. To override it on a project I have to drop the const from the `get_if` pointer so I can write `project->pitch` before it goes to design, combination or envelope. For a single case I set `run.input.pitch` after the move out of the file, because setting it earlier would be overwritten.

For output, the table gets a "Roof pitch" header line, CSV passes the pitch to `results_csv`, and JSON uses the shared `add_pitch` helper that the batch answerer and the envelope path also use. All three stay silent when `is_default()` is true, so 6:12 output should stay the same as now. The signature of `results_csv` probably needs updating wherever it is declared. Tests should check that a flag pitch overrides a file pitch for both a case and a project. They should also check that default output is unchanged and that a non-default pitch appears in each format.